When the tests run in parallel (for example with ctest -j), they fail intermittently. Every test builds its "outside the root" folder under the same fixed name in the temp directory, so one test's clean-up can delete the folder another test is still using. Each test needs a folder of its own.

Right now OutsideFolder builds its path as TempDir() joined with the fixed name "velorin-outside", calls create_directories on it, and runs remove_all from the destructor. When two test processes run at the same time they resolve to the same directory. create_directories succeeds quietly if the folder already exists, so nothing flags the overlap. Then whichever test finishes first removes the folder, and the other test is left with links pointing at a folder that no longer exists, plus any contents it wrote there gone.

I could add the pid or the test name to the folder name, but mkdtemp already produces a unique, freshly created directory in one call. So I'll build a "velorin-outside-XXXXXX" pattern, pass its buffer to mkdtemp, and keep the path it fills in. If mkdtemp fails, I throw runtime_error with the pattern included in the message, since a silently empty path would lead to confusing failures further on. This needs <stdlib.h> and <stdexcept>. The destructor stays as it is. Existing tests that use path() should keep working without changes, and running the suite with -j is the real check.